Constant names in the PLC parsing code do not follow one convention. Some read like ordinary variables, sizes do not state their unit, and section IDs appear as bare numbers. The script-size limit, the read buffer sizes and the section IDs should have clear, consistently styled names, so readers see at a glance what each value is and in which unit. Behaviour must not change.

In `readInput` the buffer limit is a local `cap`, set to `CtvkParsePlcCommon::maxScriptSize + 1`. The text is reserved up front, to the smaller of the file size plus one and `cap` when `fstat` reports a regular file and otherwise to `cap`. It then grows by `chunk` (1024 * 1024) per read until `used` reaches `cap`. The extra byte is probably how an oversized script is noticed. Nothing there is wrong, but `cap` and `chunk` read like mutable locals and do not say they count bytes. The shared limit also lacks the constant prefix and the unit.

I am renaming the shared limit in `CtvkParsePlcCommon` to a constant-style name ending in Bytes. The locals become `kCapBytes` and `kChunkBytes`. The `+ 1`, the `std::min` clamps and the loop bound stay exactly as they are. In the explainer I replace the literal section IDs 1, 7, 9 and 17 with named `CtvkParsePlcCommon` section constants. Because the shared limit changes name, every other use of the old name still needs a look and an update. Tests should show that nothing changed: a script exactly at the limit still reads, one byte over still hits the limit, and input larger than one chunk is still read in full.